When I stop a conversion while a row is being encoded, that row's output file is deleted, but the row is still finished like any completed one. It can show the success icon and a non-empty size for a file that no longer exists. The stopped row should clearly read as failed, with the failure icon and a size of "0 字节", so the list matches what is on disk.

Right now a row that is stopped mid-encode goes through the normal finishing path first, and only then is its output removed. Its status becomes done, but the icon comes from whatever the encoder reported, so it can be 2 or 3. The size is also the stale one from before the deletion. That is why the stop test only asks for icon 2 or 3 and a non-empty size. I want the row's final state to reflect the deletion: status done, icon 2, and `OutputSize(1)` reading "0 字节". The clip2.MP4 file must still be gone, and the later rows must stay waiting. I could compare against the file's existence afterwards, but it is more direct to treat the stopped row as failed and report zero bytes once its output is deleted. The finishing code probably needs a look so the size update happens after the removal, not before it.

This also affects the stop-then-start test. There, the nested run ends the first run's encoder for the row at index 1. Under the new rule, the first run records that row as a failure, icon 2, even though the file the nested run wrote there is whole. I make that test expect icon 2 for index 1 and 3 for the others. It still checks that every output is a full conversion and that the view ends idle.